The table view recomputes every row position whenever any single row's height changes. With many self-sizing rows, measuring cells one by one becomes slow. Positions should be recomputed only from the first row whose height actually changed, and rows above it should keep theirs.

Right now `computePositions` walks every section from the top. It resets each `top`, resizes `rowTops` and calls `estimate()` once per section. `configure` overwrites `learnedEstimate_` unconditionally, so each measurement can trigger a full pass. I want the table to remember the earliest stale index path in a `std::optional<NSIndexPath>` member, and a small `markMoved` helper that keeps the minimum. `computePositions` then skips sections before that path by taking their bottom. It resumes inside the marked section at the stored row top when `rowTops` still matches `heights` and the row is in range. Otherwise it redoes that section from its top.

Some changes affect everything. A new learned estimate shifts all estimated rows, and `reloadData` replaces the data, so both mark from {0, 0}. Setting the footer marks just past the last section, so no row moves. A measured height change marks that row's own path.

Tests should check three things. Rows above a changed row keep their tops and rows below shift by the difference. A change to the estimate repositions estimated rows everywhere. A stale or short `rowTops` falls back to a full section pass.